The build engine and the main window are wound too tightly together. Today the engine drives everything: it asks the window for each row's caption and check mark, for the tool path, slot count and options, and it sets captions, status pictures and the Build button itself. It also pumps the window's messages to keep it alive. Because of this the window's build behaviour is hard to test. One case to pin down: when gdaladdo cannot be found, the user should see just "gdaladdo.exe не найден" and no row should change. The window should gather what a build needs up front and then only react to per-row news (started, progress, settled). It should stay responsive while the build runs, and closing it mid-build should stop the tools and clean up.

Right now TFConv inherits BuildHost, and Button_BuildClick just calls RunBuild(*this). The host interface is broad. The engine reads RowCount, RowCaption, RowChecked, ToolPath, SlotCount and Options from the window. It writes SetRowStatus, SetBuildButtonCaption, SetGroupBoxEnabled, SetWindowCaption and SetSelectedCount back into it. It calls ProcessMessages to keep the UI alive. So the engine owns the window's idle/busy state and its event pumping. Tests have to reach into window internals, such as calling window.SetSelectedCount directly. There is also no seam for "the tool is not there", because ToolPath is a virtual on the window itself.

I want to turn that around. The window collects the checked rows itself from FFiles. It builds a BuildRequest with each row's caption and destination folder (empty when there is no destination), the tool path, the slot count and the options. It hands that request to a BuildRun object. The window then implements a much narrower BuildEvents: RowStarted, RowProgress, RowSettled taking a RowReport, StopRequested and SkipRow. The engine's rows are numbered by their place in the request, not in the list. So I keep FBuildRows to map them back to list rows. A RowReport carries an Outcome, and I map that to a status picture. Done and NotFound keep their own pictures; Kept, Failed, Busy and Stopped all show as failed. The reason goes through ReasonText. SkipRow probably lets a row unchecked during the build be passed over, and that needs a look against what BuildRun expects.

For keeping the window alive, the engine could keep calling back to pump messages. But then nested loops stay hidden inside the engine. Instead, a QTimer steps the build every kBuildStepMs from whatever event loop is running. A modal dialog's loop counts too, so the build keeps going while a message box is open. The Build handler waits in a local QEventLoop until the run ends, so the handler still returns only after the build is over. That keeps the existing close-request handling after it meaningful. Because a step can open a dialog, and that dialog's loop can fire the timer again, I need an FStepping guard against re-entering StepBuild. Another guard goes in Button_BuildClick: return at once if FBuilding is set, or if no row is checked.

The window's busy state moves into EnterBuilding and LeaveBuilding. These lock the controls, switch the caption to the wait text and back to "Построить", and show or hide progress. ShowMessage, ProgramFolder and SlotCount become private helpers; ShowMessage takes a QString. DestFolder, HasDestFolder and Options stay public plain members, because the window and its tests still use them.

Finding the tool becomes an injectable function in ConvEnvironment. It defaults to FindTool, which looks beside the program and then on the PATH, and it returns an empty string when there is none. With an empty result the handler enters the building state and shows "gdaladdo.exe не найден". Then it leaves again without touching any row. The destructor has to reset FBuild before anything else goes. That way a build still running when the window dies stops its tools and removes its working copies.

Tests should pin down the missing-tool path. Inject a findTool that returns empty, check one row of two, and press Build. The one modal should carry exactly that text, and while it is up the window should report Building() with the Build button disabled. Afterwards no row's status should have changed. The existing full-build test should keep passing once it goes through Files().SetSelectedCount instead of the window.